Two stitching pipelines each have their own way of putting picture pieces side by side. One copies the pieces once into a new large picture, in parallel row stripes, and gives back an empty picture when the pieces do not match. The other chains plain two-picture concatenations, so the three-piece top strip is copied twice on one thread and a mismatch is never caught. I want a single shared join that both pipelines use, so the cheaper, checked behaviour applies everywhere and the four-picture assembly fails cleanly instead of going on with bad pieces.

This file currently has its own `joinSideBySide`, which takes an initializer list of pieces. It returns an empty `cv::Mat` when any piece's rows or type differ from the first piece. Otherwise it sums the widths, creates the result through `onLargePictures`, and fills each column range with `copyParallel`. That helper runs `RowCopyInvoker` over `kCopyStripes` (16) row stripes with `cv::parallel_for_`, because one thread does not saturate memory on copies this large. The four-picture assembly has a separate two-argument `joinSideBySide` built on `cv::hconcat`. `joinTop` nests two calls for the three top pieces, so the left pair is copied once into a temporary and again into the final picture. Any mismatch there is left to whatever `hconcat` does.

Rather than copying the striped version a second time, I'm moving the join, together with the parallel copy it depends on, into a new shared header, pipeline8k/picture_pieces.h, and including it from both places. With that, the initializer-list helper, `copyParallel`, `RowCopyInvoker`, `kCopyStripes` and the `<initializer_list>` include all leave this file. `cloneParallel` stays here. I still need to check what it uses for its copy once `copyParallel` is gone from this file. Probably the shared header provides it too, or it has its own path. Keeping the same signature, one picture back and empty on failure, means the call sites in this file should not need to change.

In the assembly, `joinTop` changes to a single three-piece call for the non-multiband case, and to two two-piece calls before `vemoMultibandBlend`. Since the shared join reports a mismatch as an empty picture, each result has to be checked, and `PARVEX_INTERNAL` returned when `top_`, `left` or `right` is empty. The local `hconcat` helper goes away. I should also search for any other `joinSideBySide` callers in that file that would depend on the old two-argument form.

For edge cases, the first piece sets the rows and type. A list with pieces of zero width should still produce a valid picture. The empty-on-failure convention depends on every caller checking the result. A test should pin down that the shared join gives the same bytes as `cv::hconcat` for matching pieces, including pieces that are views with column offsets. It should also check that differing row counts or types give an empty result, and that the output stays correct when the row count is not a multiple of the stripe count.